The test mosquitto broker can only be configured with logins, topic rights, TLS and verbose logging. It cannot load a broker plugin. That means tests cannot exercise a deployment that authorises clients through a plugin, for example one that reads its grants from a file. Tests should be able to start the broker with a given plugin and its options. They also need somewhere private to put any files those options point at.

Today MosquittoBroker writes its config in start(). That config carries the password and acl files, optional "log_type all" when verbose, and optional certfile/keyfile lines when TLS is set. Nothing in it names a plugin, so a test of plugin-based authorisation has no way to run against this broker. I'll follow the existing pattern of setTls and setVerbose. A setter stores a plugin path and an ordered list of key/value options, and start() writes "plugin <path>" and then one "plugin_opt_<key> <value>" line per option, only when the path is non-empty. As with the other settings, it takes effect from the next start(). I'm keeping the options as a list of pairs rather than a map so that their order in the config follows the caller's order. That needs <utility> for std::pair.

Plugin options often name files, such as a grants file. A test needs a place for those that shares the broker's owner-only temporary folder, so I'm exposing a filePath(name) helper over m_dir. A test should check that a configured plugin actually loads and that its options reach it. It should also check that a broker with no plugin set writes no plugin lines.